A settings field whose shown value is longer than its typing limit cannot be edited. Backspace and Delete do nothing, so the user cannot shorten the value. For example, a preamble shown as "  123" with a three-character limit is stuck. Shortening should work, but the field must never grow past the limit, or past its current length if it is already over.

Today each line edit gets a TypedLengthValidator that accepts input only when its size is at most the typing limit. QLineEdit's own max length is avoided on purpose because it would also cut what a refresh shows. So setText can put a wider value, such as "  123", into a field with a limit of 3. Every later keystroke produces text that is still longer than 3, including a backspace that shortens it. The validator calls that Invalid, so the field is frozen. I plan to make the validator remember the current text length and accept input up to the larger of the limit and that length. The current length is seeded from text() and kept current through textChanged. This allows shortening and blocks lengthening. It stays unlike setMaxLength, which would truncate on refresh.

Wiring the signal belongs in SettingsEdit, in a setTypedLimit method. For that reason buildContents installs the limit only for live fields and no longer on plain QLineEdits. Plain fields probably need no typing limit, but that is worth a check. The test extends the preamble case. It presses End and Backspace to get "  12", confirms that typing 9 is rejected, then tabs away and expects the stored byte 192 to be 12.